Numbers meant for people are not written the same way everywhere. The table popup uses its own locale formatting with a different precision from the public number-formatting call, which sits among the report-writing functions. Every readable number should follow the interface language's decimal separator consistently.

Today `NumberText` sits at the end of the report-writing file, next to `DocWrite`. It builds a default `QLocale`, which the comment ties to `LoadPlatformTranslation`. It turns off group separators and writes either fixed decimals or 'g' with 16 significant digits. The table popup's `cellText` has its own copy of this logic, with 'g' and 15 digits, so the same number can come out differently in the two places. The header also files `NumberText` under the document section, though it serves the window, its dialogs, the status line and the report alike.

I want one shared helper, `shownNumber`, declared with the ui services, plus a new "numbers as shown" section in the public header. `NumberText` should move into that section, and this file keeps only the report code, without its `QLocale` include. The null buffer and size below 1 check must stay wherever `NumberText` ends up. Tests should pin down the German comma, the missing grouping, trailing zeros dropped when decimals < 0, and that table cells and `NumberText` agree.